UTF-8 checking is slower than it needs to be on the text it mostly sees. Logs and similar payloads are almost all ASCII, yet both the validity check and the error-message function handle them one byte at a time. The check should get through plain-ASCII stretches quickly. Results must stay exactly as they are, including the first-invalid-position messages and the detection of incomplete sequences at the end of the input.

Right now `is_valid_utf8` and `utf8_error_message` each run a loop that calls `utf8_sequence` at every index. Even an ASCII byte goes through the full sequence decoder and its length bookkeeping. Because most input is ASCII, nearly all of that work goes to bytes that trivially pass. I want a helper that, starting from `i`, returns the first index holding a byte at or above 0x80, or the end of the input. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids alignment and aliasing trouble, and tests them against a mask of the high bits. It finishes with a bytewise tail. Both loops then reassign `i` from this helper in their condition, so `utf8_sequence` only ever sees non-ASCII lead or stray bytes. I'm choosing this over adding an ASCII fast path inside `utf8_sequence` because that would still cost a call per byte. The `s.size() - i >= 8` test can't underflow, since `i` never exceeds the size.

The reported positions have to stay exact. The helper stops at the first high byte, and any byte below 0x80 is a valid one-byte sequence, so the first error lands where it did before. Tests should cover an invalid byte right after a 16-byte ASCII run, which should report index 16. They should also cover a truncated sequence after mixed ASCII and a multibyte character that straddles an 8-byte boundary, and a valid string with a multibyte character at an unaligned offset.